Several gateway process tests each create their own temporary folder with a hand-written mkdtemp pattern. Some hardcode /tmp, while OutsideFolder uses the system temp directory, so they can end up in different places. Test folders should be made one consistent way, with the same naming.

Right now this queue-safety process test builds "/tmp/tarsk-queuesafety-XXXXXX" in a char array, asserts that mkdtemp did not return null, and appends a trailing slash. The readme walkthrough fixture does the same with "/tmp/tarsk-readme-XXXXXX". OutsideFolder instead asks std::filesystem::temp_directory_path() and falls back to an empty string on failure. Because of that, the test folder and the "outside" decoy folder may live under different roots, and the same logic is copied three times with slightly different failure handling.

I'll route all three through a shared test_support::MakeTempFolder helper in a temp_folder header. It takes the short suffix and returns the path with its trailing slash, or an empty string if creation fails. Callers then check ASSERT_FALSE(dir.empty()). That keeps the contract OutsideFolder already had and still stops the test early on failure.

Code in this file probably joins file names onto dir, so the helper has to keep the trailing slash. It also has to keep the "tarsk-" prefix so leftover folders are easy to recognise. A test should pin down that two calls give distinct, existing directories ending in a slash.